In the map editor's list of project maps, pressing an arrow key or dragging with the mouse button held moves the highlight, and the selected map changes with it. The canvas then shows a different map, and "Сохранить проект" writes it under the new entry's name. That can overwrite another map's file. Only a plain click should select a map. Keys and drags must leave the selection, and the highlight, on the current map.

Right now TreeListView connects currentItemChanged to m_list.setSelected for any row with an index above 0. Every way the current item can move therefore changes the list's selection: a click, an arrow key, or a drag across rows with the button held. For the map list that is wrong, because its selection is the map the canvas shows, and a project save writes under the selected entry's name. Other lists probably want the current behaviour, so I'll make this opt-in with a flag that the map editor turns on. That follows the pattern of setRightClickSelects.

With the flag on, the currentItemChanged handler returns early. Clicks still select, probably through the existing mousePressEvent path, which needs a check. After a key press or a mouse release, the highlight has to snap back to the selected row. I'll do that by setting the current item under a QSignalBlocker so the reset itself changes nothing. The test should cover both the arrow-key case and the drag case. Each should check that selected() stays at 1, that currentItem is that row, and that saving leaves the second map's file bytes unchanged.